Refusal messages do not show the user's text reliably. Parts of a message, such as a refused field, a table column or a typed value, go out raw, so a stray CR, NUL or line end can break a terminal line or a page. Other parts escape every non-ASCII byte, so a star or observer name in Japanese shows as \xNN codes. Every text given or found should be quoted the same way: control bytes as escapes, any script as written. Some cases also need their own clear refusals, not a bare system error: an input that is not a regular file, a file too large to read, a symbolic link to nothing, a table line shifted by one column, and a date before 1960 that names its scale.

Today text_escape writes every byte that is not printable ASCII as an escape (\r, \n, \t, \xNN). failure_both_words uses it for only one form, `quoted`. The other forms carry the raw bytes: `typed` inserts why.text unchanged, `part` wraps why.part in quotes and nothing else, and typed_quote cuts the reference magnitude and quotes it as it stands. So the one function can both over-escape, turning a Japanese star name into hex, and under-escape, letting a carriage return from a field reach the screen. The comment on text_not_ascii also says `part` holds the byte "as a message shows it". That means each thrower formats its own text, which works against doing it in one place.

My plan is to give text_escape a choice of which bytes it escapes. The default keeps today's set, every byte that is not printable ASCII, plus the backslash, so an escape in a message cannot be mistaken for text the user typed. The second choice escapes only control characters. failure_both_words will escape why.text and why.part once, in the control-only form, and build `quoted` and `part` from those results. The raw `typed` form goes away. I prefer this to a second function because all callers keep one name, the default leaves current callers alone, and the failure_words comment can state the rule once: every text given or found is quoted as text_escape writes it. typed_quote keeps the strict default. It cuts at 24 bytes, which can split a multi-byte character, and full escaping shows that split honestly instead of sending a broken sequence. Once the escaping is central, text_not_ascii's `part` should hold the bare byte, so I need to check its throwers and stop them pre-formatting it.

Several refusals need their own kinds. not_regular_file uses `part` for the file type ("fifo", "character device", "block device", "socket"). file_too_large uses `limit` for the byte cap, shown in MiB when it divides evenly. link_dangling uses `text` for the missing target. table_blank_expected uses `part` and `text` for the columns on either side of a blank column that is not blank, so a line shifted by one column is refused rather than read with its digits moved. date_before_utc gains `text` for the date and `part` for the scale name. minimum_refused should be dropped. It is probably no longer raised, but I still need to search for any thrower or case that names it. report_write_protected gets the `role` comment it was missing.

Every switch over failure_kind has to gain the new cases and lose the old one. The file layer and the table reader must fill in the fields exactly as these comments describe. The O-C column should also have a stated range in both languages, matching the new bound in row_read.

Tests should check the following. A CR, NUL and tab inside a star name come out as \r, \x00 and \t. A Japanese name appears unescaped in both languages. The default mode still escapes non-ASCII and backslash. An over-long typed value is cut and escaped. Each new kind produces its own words. A table line shifted by one column is refused at the blank column. An O-C of 100000 is refused.